Scrolling a rect into view ignores the scroll view's content inset. A field that sits under the keyboard or under a top bar stays hidden even after it is "scrolled to visible". The login screen needs its fields to stay reachable while the keyboard is up, so the scroll must honour the inset.

Today scrollRectToVisible appears to treat the whole bounds as the visible window. It also clamps the offset to the plain content range, zero up to content height minus view height; in the test view that maximum is 1500. Once contentInset covers the top 40 and the bottom 216 points, a rect can land under either inset and be reported as visible. The fix is to measure visibility against bounds shrunk by the top and bottom inset. The clamp must widen too: down to minus the top inset, and up to the old maximum plus the bottom inset. Otherwise the content's end can never rise above a keyboard. I keep the same rule of moving as little as needed, so rects already inside the window do not move.

The test should pin three cases with animation off. First, a rect near the middle ends with its bottom at the inset's top edge (500 − 216). Second, a rect near the top ends with its top just below the top inset, which gives a negative offset. Third, a rect past the end stops at 1500 + 216. The login screen probably moves its controls into a scrolling content view, so its test should expect the switch's superview to be that content view.